When the administration program starts, the login window hides itself and relies on the task-bar icon to be brought back. On desktops without a notification area there is no icon, so the window can never be restored. It should stay reachable there, for example minimised, until the program ends.

Right now OnAdminStarted always calls Hide() once the admin program is running, after showing the lists if mIsAdmin is set. The only way back is the LoginTray icon. Where wxTaskBarIcon::IsAvailable() reports false, that icon never appears, so the dialog is stranded. I will have the dialog remember whether a tray is available. The constructor sets this right after creating mTray. A setter lets tests force either case. With a tray the dialog hides as before; without one it calls Iconize(true), so the window manager still offers it. I prefer this to checking availability inside OnAdminStarted, because a live query can't be pinned in tests. OnAdminDied must undo the minimising before ShowLocalLogin or closing, or a kept connection would come back as an icon.

The test fixture should default to a tray being present so existing tests keep their behaviour. A new test turns the tray off after Open(). It logs in with a stub program that sleeps briefly, then checks that the dialog is still shown rather than hidden. Finally it waits for the dialog to go away when the program ends.